The report benchmarks time a live repaint of a long point list and the stored curve panes of a busy day, but they only drive the drawing code on a bare image. They never measure what the desktop program actually does on screen: the live test page's plot widget repainting on every tick of its 10 ms timer, and the patient list page's three curve panes repainting a day of tests. A slowdown in widget painting (background, locking, layout) would go unnoticed. Widget-level benchmarks for both cases are wanted alongside the existing ones.

Today the benchmark file has BM_LiveRepaint65000Points, which builds a 65,000-point CurvePointList of sine-shaped breaths inline, paints it with a CurvePlot into an 800×400 QImage, and does the geometry under the lock and then the strokes. BM_ThreeStoredPanesOfABusyDay covers the stored panes the same way. Both skip the widget layer. The main function creates a QGuiApplication with the offscreen platform, which cannot host QWidgets.

The need comes from how the program draws. The live test page puts CCurvePlotWidget instances on screen, one per curve kind: a flow-volume loop plus an FVC volume-time curve for FVC, and a single volume-time curve for VC and MVV. The patient list page uses CCurvePane. A paint on those widgets also covers the background and whatever the widget does around the plot lock, so the image-only numbers understate the cost of a tick. I want two more benchmarks. One times a full repaint of the plot widget with 65,000 points. The other times the three panes repainting a loaded day.

For the live one, I need the same breath data, so I'll pull the loop into a fillBreaths(list, count) helper and have both live benchmarks call it. Copying the loop would let the two drift apart. The widget benchmark sets the list with SetPointList, resizes to 800×400 to match the image case, shows the widget, and calls repaint() in the loop. repaint() paints synchronously, whereas update() would only queue a paint event and time nothing. I'll parameterize it with kCurveLiveFlowVolume and kCurveLiveMvvVolumeTime, since the flow-volume loop and the MVV volume-time trace are probably the two costliest live kinds.

For the panes, I'll reuse BenchHome with 8 tests. Its comment claims 8 FVC tests plus a VC and an MVV test, and I should check that against BenchHome before relying on it. I'll put three CCurvePane instances, one per test type 0 to 2, into a QHBoxLayout on a plain QWidget, call SetTestCount(1), and LoadDay each with the home's db, id and kDay. LoadDay runs once, outside the timed loop, because the real page reads the files when the day is chosen, not on each paint. I'll size the page to 1200×350, show it, and repaint each pane per iteration.

Widgets require QApplication, so main switches from QGuiApplication to QApplication, and the includes change to match: QApplication and QHBoxLayout, plus the curve_pane and curve_plot_widget headers. The offscreen default stays, so show() works headless. Under offscreen, repaint() should still paint into a backing store. I should confirm it isn't skipped for unexposed windows, or the numbers will be near zero. If it is skipped, I'll need to force exposure or paint through render() instead. The build target probably also needs to link Qt Widgets and the measure library that holds these widget classes. I'll check the CMake setup for that.

There is nothing to assert in a benchmark. Still, I should make sure the panes actually hold curves after LoadDay and the widget has its points, so the runs measure real drawing and not an empty fast path. A quick check on a first run, or comparing against the image-only numbers, will show whether the widget timings are in the expected range rather than trivially small.